After a role change, the main window re-runs the whole start-up status reading. That reading copies the partner's control files, forces a log switch (with its copy and recovery cycle) and is bound up with steps that change the databases. On a host that has just stepped down or taken over, this can disturb databases that should be left alone. The cluster address can also still be added on a host whose own database is not READ WRITE. After a role change only reads should run, the address should go only to a host whose database serves clients, and a host that took over should tell the operator what to do next.

Right now `readStatusAfterRoleChange` resets the open-mode captions, redraws captions by role and then calls `readStatusValues(kRoleChangeName)`, the same sequence the start-up work uses. By the test list that sequence is mirror_recover_time, primary_get_parameters, copy_controlfiles, primary_open_mode, primary_version, mirror_last_arc(YES), mirror_last_copied_log, primary_last_arc and primary_switch_log. Several of these change state: the control file copy, the forced switch and the YES argument to mirror_last_arc. The start also restarts the mirror into standby. On a stepped-down host that would stop and mount the old primary's database. A role change leaves both databases as they are, so it should not trigger any of this.

I could add a flag to `readStatusValues` to skip the writing steps. But that mixes two purposes in one function and keeps the start's ordering tied to the role change. Instead I'll inline only the reads here, each in its own `trapStep` so one failing read doesn't hide the rest: mirror_recover_time, primary_get_parameters, primary_open_mode (keeping its result), primary_version, mirror_last_arc("NO") and mirror_last_copied_log. The mirror's own timers will run the copy and recovery cycle in their turn.

I'll use the captured open mode for the next step. If this host's ROLE is PRIMARY and the database answers READ WRITE, it took over and serves on its own. The partner no longer follows it, so the page should say a new mirror is needed. I only set that step when `RoleState::nextStep()` is empty, so something more pressing set during the role change, such as two primaries, is not overwritten. Edge cases: if the open-mode read throws, `openMode` stays empty and no step is set. A mirror, or a primary that is mounted or read only, gets no step.

Separately, `Form_Load` has to install the open-mode reader in modACC before the load runs. Then the first add of the cluster address already asks this host's own database. The engine needs an `own_open_mode` for this, and modACC uses the answer to refuse the address unless it is READ WRITE. Tests should pin the exact read sequence after a role change, with no copy_controlfiles, primary_switch_log or YES argument. They should also check that the new-mirror step appears only for a READ WRITE primary with no pending step.